Destroying a parameters table always builds a hash set to avoid destroying a value entered under two names twice. Most tables hold only a few entries, such as an event's parameters, so this allocation happens on every event for little gain. Small tables should be torn down without that overhead, and each value should still be destroyed exactly once.

CDataTypeParams::DestroyTable first swaps the table into a local `doomed` so that re-entrant destruction finds nothing half-removed. It then walks the entries with a std::unordered_set of CValueObject pointers, so a value stored under two names is destroyed only once. The set costs heap allocations on every call. Most calls come from an event's small parameter set, which makes that cost wasteful on a hot path that other per-event allocations are also being trimmed from. For a table of at most eight entries, I will keep the destroyed pointers in a fixed stack array and check each new value against it with std::find. At that size a linear scan is cheaper than hashing, and it needs no allocation. Larger tables keep the existing set.

The semantics must match the set path. Null values are skipped. A duplicate is skipped whether or not it sits next to its first occurrence. Each value is added to the array before Destroy is called. The array never overflows, because only non-duplicate entries are added and the size check caps them at the limit. The function returns early so the set code is skipped, and std::find means <algorithm> has to be included. Tests should cover a small table with a value under two names and a null entry, a table of exactly eight entries, and one of nine, which goes down the old path.